Printed slips show an "操作号" that is only the action's ledger entry number. That number is not the operation number the action records for itself in the store. Staff cannot use it to look up the action among completed operations.

The slip should carry the action's real operation number. That number is 32 characters long and has to print legibly on narrow slip paper without being cut off or wrapped. Consumption, recharge and reversal slips should all carry it, whether printed by hand from the button or automatically.

Today `Slip::ofEntry` takes only the ledger entry number. It fills `Content::operation`, which is a qint64, from `operationNumber(entry)`, and that just returns the entry's `number`. So the slip prints `QString::number(entry)`. It has no tie to the operation number the store keeps in 已完成操作. The real number is a string held by `MemberStore::operationNumber()`. The slip code only has the store and an entry number, and it cannot recover which operation produced that entry. So the action has to hand the number over at the moment it finishes.

My plan is to have each action's `Outcome` carry the operation string next to `entry`, read from `store.operationNumber()` after the commit. `SlipPrint::Button::actionDone` and `print` then take it, and the button keeps it so a later reprint uses the same value. `ofEntry` gains an `operation` parameter, and `Content::operation` becomes a QString. I am choosing to pass the number in, rather than have `ofEntry` look it up from the entry, because the entry alone does not say which operation it came from.

Thirty-two characters won't fit one line of 58 mm paper. So `lines` prints the first 16 next to "操作号" and, when there are more than 16, adds a row with an empty caption holding the rest. The benchmark has no action behind it, so it can pass `MemberStore::newOperationNumber()`.

The slip test should take `operationNumber()` right after the consumption or reversal and check that it exists in 已完成操作. It should also check that the number is 32 characters long and that the document has no wrapped lines. Finally it should check that the PDF text contains "操作号:" plus the first half and, separately, the second half. The tests' `Session` now needs a role as well, so `kAdmin` is given `Role::Owner`.